Backups can only be archived by packing a whole folder, so there is no way to archive a chosen list of files under chosen stored names and folders. There is also no way to confirm that a finished archive reads back intact without extracting it to disk. Both are needed before a backup can be trusted.

Today packFolder walks the folder with collect, builds a PackItem per file with the folder and name encoded through encodedOrRefused, and hands the items to the writing step. A caller who already knows which files it wants and how each should be stored cannot use this. I will add a public entry point that takes a list of sources, each with a folder, a name and a path, and I will move the PackItem construction into one helper that collect also uses. Then both entry points refuse the same names through encodedOrRefused. I will declare the shared writeArchive up front so both can reach it, and packFiles keeps the temporary file and rename behaviour. I still need to decide whether packFiles checks plainComponent on names the way collect does.

For verification I do not want a second decoder that could drift from the unpacking path. inflateEntry already inflates, bounds the total size and checks the recorded size, so I will let an empty target path mean check only. In that mode it skips opening, writing and flushing the target and returns after the size check. Tests should cover three things. Order and stored names must round-trip through readArchiveDirectory. A truncated or corrupted stream must make verifyArchive throw ArchiveError. Verifying must create no files.